When a skinned dialog has a dropdown whose list does not scroll with the mouse wheel, and the list has more entries than fit between its top and the bottom of the dialog, the lower entries are drawn past the dialog's edge and can never be picked. Today the dropdown font is only shrunk so the widest entry fits the value box, so a long list stays at full size and entries are lost. In that case the font should also shrink so every entry fits inside the dialog, while still fitting the value box's width. Wheel-scrolled lists should keep their current behaviour.

Right now CreateDropdownFont gathers the list entries plus the current choice text and asks FittingFontHeight for a height. It passes the dialog font's height, the value box's text width, and a callback that builds a font at a trial height and returns WidestTextWidth. Only width counts. If the result differs from the dialog font's height, a separate dropdown_font_ is created. Nothing looks at how tall the list gets. When the list can't be scrolled, a long list runs off the bottom of the client area and the lines past that edge can't be reached.

So the fitting has to know two more things: how much vertical room the list has, and how tall one line is at a trial size. I'll change the measuring helper so it returns an extent and not just a width. It selects the font into a screen DC once, takes tmHeight from GetTextMetricsW as the line height (a list box line is as high as its font), and keeps tmAveCharWidth. It still takes the widest GetTextExtentPoint32W over the entries. The average character width is there because shrinking only the height may not be the best fix. The fitter can probably also narrow the font through an explicit width, so CreateFaceFont should take a height and a width together, not one int. The dialog font passes just the height, which leaves the width at zero so GDI picks the aspect as before. The check that decides whether a separate dropdown font is needed then compares against that height-only size.

The room the fitter gets holds the value box width, an optional list height, and the number of lines. I only fill in the list height when the dropdown is not wheel-scrolled. In that case I compute the visible height from the geometry's list area and the client area's bottom. A scrolling list can hold any number of lines, so limiting it by height would shrink text for no reason. It keeps no height limit and should fit exactly as it does now. One detail to get right: the line count must be taken before choice_text_ is appended. The choice text is measured for width because it shows in the value box, but it is not a line in the list.

Apart from this file, the fitting function needs its new form and the room and extent types. The visible-height helper needs a definition. The member comment on dropdown_font_ should say it is fitted to the entries in general, not only to the widest one. The fitter's search (how it trades height against width, and where it stops) still needs a careful look when I write it.

Tests should drive the fitting function with a fake measurer. With no list-height limit, the result should match the old width-only fit. With a limit, line height times line count must end up within the list height. When both limits hold at the dialog height, the size stays unchanged, so no separate font is made. The line count should not include the choice text.